When the saved settings reopen several tool windows while the main window starts, their first places depend on timing. The window manager frames each window and answers move requests in its own time, so a tool window can be placed beside where the main window was a moment ago, or beside another tool window that is still moving. Windows end up overlapping one another, covering the main window's bars, or in different places on each start. Every tool window should land beside the main window at its loaded place, clear of the others, whatever order the frames arrive in.

Today PlaceToolWindow calls PutToolWindow, which places one window against the main window's current geometry() and the tool windows already open. If the manager has not yet framed the window, PutToolWindow assumes a frame like this window's. NoteFrame then records the place and the margins it expected in expectedFrames_. When the window is shown framed and its margins differ, that one window is placed again. Each window is worked out on its own, from where the other windows seem to be at that moment.

That is the cause. Where a window "is" while its request is still pending may be the place an earlier request put it, or its unframed position. KnownFrameMargins also returns whatever the window system reports before exposure, and that value can be anything. So a second placement, made when one frame arrives, reads stale places for the main window and its siblings, and the result depends on the order of the frames. Settings make this worse: their Placed hook moves the main window and then calls FitOnScreen, so the main window itself is a request in flight while the tool windows are placed around it.

I could patch NoteFrame to re-place more windows, but it would still start from live positions and stay order-dependent. Instead, every window shown during a start-up turn gets placed together from remembered inputs, never from live geometry. The main window's frame is held in mainInTurn_, either as the frame it was asked to fit to (Fits) or as where it stood when the turn began. The tool windows go in inTurn_, in the order they were first shown, each with its first client size. Each time one of them is framed, PlaceInTurn recomputes every place from those inputs and the margins known then. A window not yet framed expects this window's margins. Once all are framed, the places are final and do not depend on arrival order. The layout itself becomes a pure function, PlacesInTurn, in the placement module. It runs FirstPlace over the windows in sequence, adding each result to the open list. For the bar heights I need MainFrameAt, which measures them inside the window with mapTo(this). Using mapToGlobal would inherit the unanswered position.

Some edge cases need care. A tool window can close mid-turn, so entries hold a QPointer. The main window may not be framed itself, so OwnFrameMargins falls back to none. The first window of a new turn starts the turn only when mainInTurn_ is empty. A window squeezed by PlacesInTurn to less height than it has keeps at least its MinHeight.

Several other things change with this. KnownFrameMargins must report nothing until the window is exposed and must reject negative margins. The settings hook becomes FitOnScreenAt, with FitWanted feeding the held frame. FitFrame returns the frame it gave, so the turn can hold it. PutToolWindow, NoteFrame and expectedFrames_ go away, and the eventFilter comment now points at PlaceInTurn. The existing OpenInOrder test helper can call PlacesInTurn directly.

Tests should pin down that PlacesInTurn keeps a window's least height when it has to shorten it, and that ordered opening matches the old per-window results. On the GUI side, a test should wait until the windows are settled where the program put them and then check that the tool windows are clear of each other and of the main bars. It should skip, with the reason, when the manager answers too late to judge.